Paging far down a long list on the desktop database kind gets slow. To show a page deep in the list, every row before it is read in full and joined to the other tables, only to be thrown away by the offset. When the list's order is total, on the desktop kind the far pages should skip those earlier rows cheaply, without reading or joining them. The list must still show the same rows in the same order it shows today, with its conditions, including ones joined by OR, kept as written.

Today WindowStatement builds a page by appending " LIMIT want OFFSET start" to the list's statement, or to reverse_ when the page is closer to the end. The Fdb kind uses " ROWS a TO b" instead. Either way the engine has to produce every skipped row whole, with every joined column, before it can drop it. Deep in a long list that cost grows with the offset. On the desktop kind (Mdb) I can avoid it: a subquery that selects only the first table's rowid under the same FROM, WHERE and ORDER, with the LIMIT/OFFSET inside it, can walk an index in the list's order. The outer statement then reads and joins only the wanted rowids.

This is only correct if the inner query ranks rows exactly as the outer one does, so the order must be total. ReversedStatement already proves that: the order names every key column of the first table. I'll pull that work out into a totalOrder helper that returns the "order by" position, the parsed items, and the lower-cased table and alias. ReversedStatement and the new LateRowStatement will share it. The statement also has to give one row per first-table row, with no grouping, aggregates, DISTINCT or existing limit. CountStatement already has that test inline, so I'll move it into plainSelectFrom, which returns where FROM starts or -1. Sharing these two helpers is better than writing a second, subtly different set of checks.

The rewritten statement has two parts, head and tail, with the limit clause between them. The head is the select list and FROM, then "WHERE alias.rowid IN (SELECT alias.rowid" followed by the original FROM/WHERE and the order. The tail closes the subquery, repeats the original WHERE in parentheses after AND, and ends with the order. The parentheses keep an OR in the condition from binding against the IN, which the test with "a.fy_zt=… or c.lp_name=…" has to check. Repeating the WHERE outside matters with joins: the first table's rowid alone does not limit the joined rows to the ones the condition allowed, so the outer query must apply the condition again. When there is no WHERE, the tail is just the closing parenthesis and the order. I'll qualify the rowid with the alias when there is one, otherwise with the table name.

Edge cases: the first table may be a view with no rowid. Rather than guess, I'll prepare a probe with " LIMIT 1 OFFSET 0" on the connection and give up if it fails. Non-Mdb kinds return nullopt. In WindowStatement I'll use the rewrite only when start > 0, since the first page gains nothing. I'll pick late_ or lateReverse_ to match the direction. lateReverse_ is built from reverse_, and only when reverse_ exists, because its mirrored order is total too. Clear() must reset both.

The header needs the LateRows struct, the static function, the two optional members and <optional>. I still need to check how topLevelWords stores word positions. I'm assuming `at` is an offset into the text I pass in, so that head.mid(where + 5) drops exactly "where".

The tests should pin the exact statement text for a joined list with an OR condition at LIMIT 5 OFFSET 10. They should show that a tie-prone order (c.lp_name) and a grouped count query both give nullopt, and that other kinds give nullopt. Finally, filling a counted list of a few hundred rows with small pages should show exactly the expected ids in order, both read straight through and read again from the middle, where the rowid path and the reversed path are both used.